Several failure paths in setup log a Win32 error by reading the thread's last error by hand, then separately fetching its text. Each copy repeats this and can drift. Capturing and reporting the last error should be done one shared way, so every failure log shows the code and text consistently.

Today, when CopyIntoFolder's call to platform::files().Copy fails, it reads platform::process().LastError() into a local Win32Error. It then passes that value, and SystemErrorText of it, into TAMBER_LOG. The same three steps are copied across CreateDirectoryTree, LocalCopy, MoveToTop, StartDirectly, ExecuteElevated and the elevation LogLastError helper. That helper also calls SetLastError afterwards, because writing the log may change the thread's error. I want one small value type in setup/session that captures the code and its text when it is built. Each site then declares a LastErrorReport and logs its code and text fields.

The capture has to happen right after the failing call, before anything else can touch the last error, so I keep the declaration as the first statement after each failure. In LogLastError the explicit SetLastError goes away, which probably means the new type restores the error itself after capture. That needs a careful look so the helper's comment about keeping the error for the next step stays true. Tests should pin that code and text match the error set before construction, and that the last error is unchanged after logging.